FrmReferencia and FrmFormaDePago each keep their own data control and grid. Each also has its own way of reading a column of the current row, counting rows and refusing when the list is empty. This is duplicated list handling that can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today FrmReferencia owns DtaReferencia_ and GrdReferencia_. It builds the grid through VentanaDetalle::Crea_Grilla, attaches it to the data control by hand, and in Carga_Grilla_Referencia it connects the source, selects row 0 when Registros() is above zero and fits the columns. It declares its own Columna, Registros and Sin_Registros, and FrmFormaDePago declares the same trio. I'm moving the data control and the grid into VentanaDetalle as datos_ and grilla_. Crea_Grilla will build and attach both, and Carga_Lista will do the bind, select and fit. Columna and Registros become public base members, and Con_Registros replaces Sin_Registros.

That lets the header drop the QTableView forward declaration, the DataControl forward declaration, both pointers and the three declarations. The constructor, Form_Load and the double-click connection switch to grilla_. The object names "GrdReferencia" and "DtaReferencia" must stay the same. Columna must still return empty when there are no rows. Tests should cover modify and delete on an empty list (still refused, with focus going to the new-entry button) and the hidden IGV columns when SinIGV holds. FrmFormaDePago's source file needs the matching edits.